On a backend like Windows, the system calls the window procedure itself while it creates and shows the window, before the main loop takes any message. Today the game only sees messages that come through its own loop, so those early ones never reach it. The game's window procedure should receive every message, whether the system sends it directly or it is taken from the queue.

At the moment runMainLoop sets the menu mode, the gate and the exit code, creates the window, and then pumps messages. Each one it takes is handed straight to windowProcedure(game, message), except the quit message, which ends the loop. This works only for messages that pass through peekMessage. A system that sends messages synchronously during createGameWindow has nowhere to send them, because the game's procedure is not reachable until the loop runs. So I am moving the procedure onto the system seam. The loop will call game.system.dispatchMessage, and the game registers its procedure with setWindowProcedure before the window exists. Keeping the direct call in the loop would still miss the creation-time messages. Passing windowProcedure into createGameWindow would spread the concern into window creation.

I am splitting the windowed part out into runWindowedLoop so that runMainLoop can clear the procedure after it returns. That covers both the normal exit and the early return when window creation fails. The lambda captures game by reference, so it must not outlive the loop. A test should check that messages sent during creation reach the procedure, and that Close posts a quit with the game's code.